Multiple-document forms are not supported. Setting a form's FormStyle to fsMDIChild or fsMDIForm is silently ignored, and the previous style stays. Applications built around a main frame holding child windows cannot be ported. They need a working frame with a client area and children inside it, plus the usual window operations: cascade, tile, arrange icons, next/previous, a window-list menu and Ctrl+F4/Ctrl+F6. A stored fsMDIChild with no frame available should still load, as an ordinary form.

Right now SetFormStyle returns early for the two MDI styles. The forms test pins that behaviour: it loops over fsMDIChild and fsMDIForm and expects FormStyle to stay fsStayOnTop. I'm replacing that limit with real support. A form set to fsMDIForm creates a client window when its window is made and exposes it through ClientHandle. AlignControls has to leave that client filling what the aligned controls don't use. An fsMDIChild form becomes a WS_CHILD frame with WS_EX_MDICHILD, placed under the frame's client and using DefMDIChildProcW. The frame is taken from the main form, which needs to be an fsMDIForm with a window.

The awkward case is a child with no frame. Throwing EInvalidOperation is right when code asks for this, but a description that stored fsMDIChild must still load. So I track whether the style came from the stream and quietly fall back to an ordinary top-level form in that case. Around this, several other pieces change. UpdateMenuBar refreshes the MDI menu. The message loop passes keystrokes to TranslateMDISysAccel. WindowMenu is cleared when its component is freed. TileMode and WindowMenu are published. The test should check the following. fsMDIChild on a frameless form is accepted without throwing, the style reads back, and the window lacks WS_EX_MDICHILD. fsMDIForm gives a non-null ClientHandle. An out-of-range style value such as TFormStyle(9) leaves fsMDIForm in force; how SetFormStyle rejects such a value still needs a look when I write it.